There is no easy way to see what the deep scan actually takes from a single document. For example, we cannot check which type it detects, what size the checker reports, what preview text and document info it reads, or what name the carved file would get. The probe tool should have a text mode that prints all of this for one file. It should also say plainly when a type has no reader. This mode needs to be covered by tests so that regressions in type detection, metadata extraction or naming show up directly.

The ZIP archive tests build archives in memory: ZipBuilder writes local headers, central headers and the end record. Today they define their own little-endian helpers, Put16 and Put32, inside this file. I want a second consumer of those byte helpers. The archive test bytes header I'm including is meant to provide them, so I delete the local copies rather than keep two definitions. I still need to check that the shared header supplies exactly these names with the same little-endian behaviour, so ZipBuilder keeps compiling unchanged.

The new check runs the probe binary end to end, not the readers one by one. The whole point is that the probe's text mode puts the whole chain together: type, checker result, preview, document info and the final carved name. Only running the binary pins down that assembled output. The test is guarded by UNEARTH_PROBE, which is probably defined by the build as the probe's path, so builds without the probe skip it cleanly. I run it with TZ=UTC because the date in the document info and in the name must not drift with the machine's timezone.

For a real document I use a LibreOffice docx from the forensics samples package. It may not be installed, so the test skips when the file is missing. I expect "type: 37", "checker: 5 size 4385", the author line "P: Eriberto Mota", the date line "Q: 2020-09-11", the content preview, and the composed name with author, date and text joined by double underscores and ending "__0.docx". The exit code must be 0. Each expected line is matched separately, with the full output in the failure message, so a mismatch is easy to read.

The other edge is a type with no reader. I write a plain stored ZIP with ZipBuilder, holding one 2000-byte a.txt, to a temp path. It should report "type: 61". The listing should contain "   a.txt" with CRLF. The output should say "info: no reader for type 61". The name should fall back to "0.zip", which shows that without document info the name is just the index and extension. The probe's text mode and its "no reader" message must exist on the probe side for any of this to pass.